When the program closes and its deadline passes, every PostgreSQL connection is cut at once, including idle ones. A connection opened after the deadline is cut the moment it is registered. The stores the close still has to make after that point, such as the seal usage, then fail. A question the close is still asking can lose its connection too. Only a connection whose statement really stays under way past the deadline should be cut. Idle connections should keep working until the close ends, and each cut should be logged with the connection's name.

Today the close's watch thread sleeps until the armed deadline, sets expired_ and then, in one pass, shuts the socket of every PostgreSQL entry that is still current. It checks currency by descriptor, device and inode. After that pass it goes back to waiting, because the loop skips work whenever expired_ is set. addSocket also calls cancel() straight away on an entry registered after expiry. So "the deadline passed" is treated as "every PostgreSQL connection is dead". The close still stores things after the deadline, and those stores run into a shut socket. The single warning only gives a count, so nobody can tell which connection was cut.

What I want to know about each connection is whether a statement is actually under way on it. libpq can tell me: PQtransactionStatus returns PQTRANS_ACTIVE while a command is in progress. So the entry should keep the PGconn pointer beside the socket. I will change pgSocket into pgConnection so it returns the pointer, and preparePostgres will pass both PQsocket(conn) and conn to addSocket. The loop then no longer finishes after one pass. Once expired_ is set it looks every look_every (20 ms). An entry counts as stuck only when its statement has been seen active at every look for stuck_after (250 ms). Any look that does not find a statement active resets the entry's activeSince timestamp, so a short statement in progress at the deadline is not cut. I considered sending a cancel request instead of shutting the socket. I am keeping the shutdown because it also ends a wait on a server that does not answer at all. Each cut gets its own warning with the connection's name. The immediate cut in addSocket goes away: a fresh connection is left alone like any other.

Reading the PGconn from the watch thread means the pointer must never outlive the connection. The present order, db.close() and then forget(), would let the watch read freed memory in between. So I will add closeSession, which forgets the entry before closing and again after. reopenConnection and closeConnection will both go through it. The first forget is skipped for a sqlite3* handle. The SQLite wait entry probably has to stay known during the close, but that needs a look. All access to entries_ happens under mutex_, and the watch only reads conn while holding it, so forgetting first is enough. I still need to make sure nothing else closes one of these connections behind the unit's back.

SQLite entries are no longer cancelled from the loop: stuck() returns false for any entry that has a wait. I need to check that SqliteWait gives up by itself once the deadline has passed. If it does not, the loop has to keep calling cancel() on wait entries. current() still guards against a descriptor that was reused for another socket.

The callers change as well. The main form arms the deadline earlier, and the arm now also covers the run's own end when a test is running. When the program is not exiting, the form calls endClose. The fixed close_deadline_ms constant disappears. The run panel's keepWaitingForClose takes the time remaining on the deadline and falls back to the grace time.

Tests should pin down these cases. An idle PostgreSQL connection still stores successfully after the deadline. A statement held in progress on a second session is cut after about stuck_after and logged by name. A connection opened after expiry works. Closing or reopening a connection during the watch never touches a freed PGconn. A close that ends without exiting resets the deadline.